Opening or saving a raw ADTS .aac file with a lot of zero padding after its ID3v2 tag is slow, because finding where the audio starts costs one seek and read per padding byte. Detection should stay just as reliable but take a single bounded read.

Today `AdtsSong::audioStart` seeks past the ID3v2 tag and reads 7 bytes. While the first byte is zero, it advances one byte, seeks and reads again, for up to 65536 steps, then tests the last head with `isAdtsHeader`. Heavily padded files therefore cost thousands of tiny I/O calls, and both `readInfo` and `writeTags` run this check. I keep the common case cheap: if the first head is short or does not start with zero, I answer from it directly. Otherwise I read one block of up to 65536 bytes at the offset, count the leading zeros in memory, and test `block.mid(skip, 7)`. An all-zero block, or a header cut off at the block's end, gives a short slice, which should fail the header test and return -1. That bound is slightly different from the old one, and a test should pin it down along with the no-padding, some-padding and all-padding cases.

The caller duplicates the .aac plus `audioStart` check, so I fold it into one `holdsAdts` helper that also requires an open stream. In `writeTags` I compute it once, before `SafeReplace::replace`, rather than inside the callback.